Writing JSON text is slower than it needs to be, and that matters most for hashing records, where the text is produced and then thrown away. String quoting goes through the input one byte at a time, and each escape is a separate small append. Integers go through a temporary std::string. The comma bookkeeping keeps a growable per-container stack, and the per-value check is an out-of-line call. A second, buffered writer that streams canonical text into a digest also needs string escaping, and it must match append_quoted byte for byte without copying the logic. Output must stay exactly as it is today.

Right now append_quoted goes over the string byte by byte. For each plain byte it checks `c >= 0x20 && c != '"' && c != '\\'` and moves on. When it hits a byte that needs escaping, it appends the pending run and then writes the escape with a switch that does several `+=` operations. The `\u00XX` path alone takes three appends. Most strings contain nothing to escape, so nearly all the time goes into that per-byte test. The new buffered canonical writer has its own char buffer and cannot use a std::string append path, but its escaping has to be identical.

My plan is to split the escaping into two pieces that both writers can share. The first is next_escape(s, from), an inline scan that returns the position of the next byte to escape, or s.size() if there is none. It tests eight bytes per step using the usual SWAR zero-byte test against '"' and '\\', plus a borrow test for bytes below 0x20, then finishes the tail one byte at a time. The second is write_escape(c, out), which writes at most kMaxEscape (6) characters into a caller's buffer and returns the length. append_quoted then becomes a loop over next_escape that copies whole runs and appends each escape in a single call, and it reserves n + 2 up front. I prefer this to giving the canonical writer its own copy of the switch, because that copy would drift. I also prefer it to having the canonical writer render into a temporary std::string, because that would bring back the allocation I am trying to avoid.

The SWAR test has a known trap. The borrow out of a lane that really matches can set the high bit in the lane above it, even when that byte is really fine. Here that only gives a false "maybe", which is harmless: the wide loop breaks and the byte loop makes the exact decision, so correctness never depends on the wide test. Bytes 0x80–0xff must not be escaped, 0x7f must not be escaped, and 0x1f must be. Any neighbour of '"' or '\\' in byte value could be misread if the mask were wrong.

Integers should go through std::to_chars into a 24-byte stack buffer instead of std::to_string. That is enough for any 64-bit value and its sign. For the comma logic, std::vector<bool> has_member_ becomes a depth counter plus one bool. This works because an enclosing container always has a member by the time an inner one closes: the inner container itself. So end_array and end_object can set has_member_ = true after they decrement depth_. before_value moves inline into the header and checks `depth_ == 0` where it used to check an empty stack. newline indents by 2 * depth_.

Other changes go with this. The header needs <cstring> for memcpy, and the declarations for kMaxEscape, write_escape and next_escape. I am also adding clear_text() and reserve() on Writer so a caller hashing chunks can drop text it has already consumed. The canonical writer's string() will use the same pair, with a one-memcpy fast path when nothing needs escaping and the result fits in its buffer.

The test should put an escapable byte at every offset in strings of lengths 1, 7, 8, 9, 16, 17 and 23. That covers below, at and across the eight-byte boundaries and the scalar tail. It should also place a second quote or control byte elsewhere in each string, and compare the output against a plain one-by-one reference. The byte set should include 0x00, 0x1f, 0x20, '!', '#', '[', ']', 0x7f and high bytes, and the canonical writer's output for the same string must equal append_quoted's.